The benchmark file for writing a track's document only measures KML text and the whole file write. It says nothing about the other output formats (GPX, GeoJSON, CSV) or about working out a track's length, which GeoJSON's properties and the track facts both depend on. A slowdown in any of those would go unnoticed. I want the same benchmarks to cover each of the other formats and the length calculation, at a realistic track size, reported per point like the existing ones, so all output paths can be compared side by side.

Today the file builds a point table with its `track` helper. It times `DocumentText` at 1000 and 65535 points and also times the write to a file beside its temporary name. Nothing here touches `document_format.h` or `track_facts.h`. So the non-KML writers and the length computation run only when a user happens to ask for them. Their cost in a hot loop is never seen.

For the formats, I write one function that takes a `kld2kml::DocumentFormat` and register it three times with `BENCHMARK_CAPTURE`, once each for gpx, geojson and csv. Three copies of nearly the same body would be worse. The function builds one track with `trackOfDocument` from a `DocumentChoice` on a plausible path, using index 1. It passes that track to `trackDocument` as a one-element span, named after the track, with an empty trailing argument. That call is probably the same entry point the program uses for a single-track file. I should check that passing `{}` there means "no extras" and not something that skips work.

The length benchmark reuses the same setup and calls `trackMetres` on the track's points, so it measures the distance sum alone. Both benchmarks wrap their results in `DoNotOptimize` and report items as iterations times the point count, matching `DocumentText`. I use 1000 points only, to keep the run short. The file's header comment needs to mention the formats and the length. The includes need the two new headers.